Target names are spelled as loose strings in several places: the GCC option hints, the catalogue's value lists, the target settings and the memory map's FPU check. These copies can drift apart. All of them should draw on one table of architectures, cores and FPUs, so that a name is spelled once and agrees everywhere.

In the hint code, driverArchitecture asks architectureOfGnuName for the driver's spelling of a GNU "-march=" name, such as "armv7e-m" to "v7EM". It gets back a std::string and treats an empty one as "no such architecture", falling back to the "<architecture>" placeholder. That function is leaving the target options header. TargetSettings is moving to typed Core, FPU and std::optional<Architecture> values from the shared target table, so the lookup should give an optional Architecture instead of an empty-string sentinel.

Here, then, I include the target table header in place of build/target_options.h, and add <optional> and <string>. An empty optional still means the "<architecture>" placeholder. A found value is printed through info(*architecture).name, wrapped in std::string because name is probably a string_view. The place that now declares architectureOfGnuName needs a look. A test should check that "armv7e-m" still fills in "v7EM" and that an unknown GNU name still gives "<architecture>".